Today, opening the panel window renders its artwork and its icon from SVG at startup. It also draws the start hint with whatever desktop font fits. Every window at rest therefore parses SVGs and loads fonts before it can paint, and the hint's look depends on the fonts installed on the machine. The wanted outcome is that the build supplies ready pictures and a ready hint outline. The requirement is that they are exactly the pixels the SVGs would give. That way startup is cheap, pictures are reproducible across desktops, and nothing drifts silently from the source artwork.

Right now `RenderPanelArtwork` builds a `QSvgRenderer` on `PanelArtworkPath(layout)` on every call. It renders at `scale` and, for `Clear`, masks everything outside `PanelCaseOutline` with a DestinationIn pass. `LoadIcon` in the panel view renders `icon.svg` at six sizes. The start hint is painted with a font chosen by `ChooseHintFont` from the desktop's fonts. I want the build to bake these into resources under `baked/`. The panel pictures cover both layouts, both backgrounds and the scales a window at rest asks for. The icons cover `kProgramIconSizes`, and the hint becomes a text outline plus its box. The runtime reads them back, stored uncompressed so they can be inflated straight into the image. Where no picture is baked, it falls back to the SVG path, which stays available as `RenderPanelArtworkFromSvg` and `RenderIconFromSvg`.

I am choosing baking over a lazy cache of SVG renders. A cache would still pay the SVG and font cost on the first window, and it would still tie the hint to local fonts. The risk with baking is that baked bytes go stale against the SVGs. So the picture test program must pin equality, not just existence. For every layout in {0, 1}, each `PanelBackground`, and scales 1.0, 1.5 and 2.0, the baked resource has to exist under the name `BakedPanelName` gives. The picture `RenderPanelArtwork` returns also has to compare equal to the SVG render. The same holds for each icon size, using `ProgramIcon` against `RenderIconFromSvg`.

The hint data needs its own check. The baked file should parse, its box should match `StartHint().box`, and the text outline should not be empty. The parser must also refuse malformed input. That covers a path cut off mid-command, a zero-width header with no path, and empty data. Otherwise a truncated resource would silently draw nothing. The GUI test will need to check the baked hint's geometry and that ink actually shows in the box, rather than checking font metrics.